The top-of-file description of the converter's public header no longer matches how the converter is built. It still says the run state lives beside the header and that the converter itself owns the options, the name lists, the worker thread and the FFmpeg contexts. It also describes the packet path in terms of output-stream fields that are being regrouped. Anyone reading the header to learn how a run works is sent to the wrong places. The comment should describe the present split: what users of the header see, where the run actually lives, and which record owns each buffer along the packet path.

The comment at the top of this header is the map a newcomer reads first. Today it tells them three things. The converter reports through four events and a few figures. Everything a run needs lives in the run state in RunState.h. The converter owns its options, name lists, worker thread and run state. It then follows a packet through the pipeline: reader, decoder, filter graph with the picture kept in TOutputStreamState::filtered, frame-rate sync, resampler and FIFO, re-timing, encoder, bitstream filters, timestamp repair and muxer.

The code underneath is moving. The run now sits behind a separate engine type, TConverterEngine. It has its own run state under engine/, so the header its users include stays small. Editing the run should then not recompile the window, the task layer or the command line. The per-stream record is also being split. The video fields (crop and scale flags, target size and pixel format, graph, graph dimensions, buffer source and sink, the filtered picture, sync_offset) move into a video path record, TVideoPathState. The resampler, its input format, rate and channel count, and the sample FIFO move into TAudioPathState. The two-pass log, stats path and stats input go into TTwoPassState. Once that happens, "TOutputStreamState::filtered" names a field that no longer exists. "The converter owns the run state" is also wrong.

I could make the smallest possible edit and only correct the two stale names. But the packet-path paragraph is where a reader learns who owns each buffer. The regrouping is exactly a statement about ownership. So I want to rewrite that paragraph in data-flow order and name the owning record at each step. The input file holds the demuxer, the per-stream decoder contexts and the byte stream of a source read only once. Its reading state and the packet just read come next. Then the input stream record with timestamps and the decoded frame. Then one path per output stream: video, audio, subtitles (encoded into subtitle_out), copy, and the two-pass statistics. Each path ends at its encoder, which writes into out_packet. Finally the output file with the muxer, the encoder contexts and the work file, plus the bitstream filters, timestamp repair and interleaving. I'll point at engine/RunState.h for the files and engine/TranscodeState.h for the transcode records.

The opening paragraph needs the same care. It should say what this header exposes: the job, the events, the control, the figures and the plan. It should say that everything else is in the engine, in a folder only the converter library reaches. The figures the interface reads become atomics of the engine, not of the converter. The ownership paragraph should say the converter owns its engine, and the engine owns the options, lists, worker and run state. The "must outlive its worker" requirement shifts to the engine. The destructor behaviour, stopping a running job and waiting, stays as stated, as does the rule about dropping events queued for a destroyed converter.

I have to be careful not to claim more than the new records hold. The subtitle path has no record of its own; it uses TTranscodeState::subtitle_out. The copy path lives in MainLoop.cpp. The sentence that every buffer belongs to the named record and is reused packet after packet still holds. So does the one about the muxer taking each packet's reference. I'll leave both alone. I should still check that the engine/ paths and the TranscodeState.h name I cite match the files as they land.

This is a comment-only edit, so no behaviour changes and there is nothing to test at run time. The check that matters is that every type, field and file the comment names exists after the regrouping: TInputFile, TInputFileState, TInputStreamState, TOutputStreamState, the path records, TOutputFile, and the packet, out_packet and subtitle_out members. A full build confirms the header still compiles on its own. A quick search confirms nothing else still refers to the old flat field names.